Every picture in the game (tiles, banners, buttons, the hangman stages, the logo, the chat smileys and so on) is painted with QPainter the first time it is asked for. How it looks therefore depends on which fonts the running machine has. The drawing work also happens at run time on every start. We want the pictures prepared ahead, when the program is built, and shipped inside it for the common screen densities. Drawing at run time should remain the fallback wherever no prepared picture exists. The build also needs a way to have every picture produced once so they can all be captured.

Today each picture function in the Art namespace keeps a static QPixmap or a small array of them and calls kept(slot, make). On first use that fills the slot by calling the lambda, which usually paints through picture(width, height, draw) at density(). gameLogo is different. It keeps a map by size and inserts a freshly painted pixmap for each new size. The chat smileys in ChatView::smiley repeat the same caching pattern by hand. Nothing is ever looked up from outside. Every pixmap depends on the fonts installed at run time, and the Comic Sans MS and Arial substitutions are only set up inside the Board constructor.

My plan is to give every picture a stable name and route the first fill through one function, bakedOrDrawn(name, draw). It first asks BakedPictures::find(name, density()). If nothing is found, it draws the picture and reports it with BakedPictures::tellDrawn so the baking tool can capture it. The lookup needs to be keyed by density because a picture baked at one ratio would come out blurry or the wrong size at another. Falling back to drawing keeps odd densities working.

The cheapest place to hook this in is kept itself. It gains a name parameter, and every caller passes a string such as "tile-%1", "lit-tile-%1", "category-banner-%1", "hang-stage-%1", "start-game-pressed"/"raised", "switch-on"/"off". Names have to be unique across all pictures. Plain tiles and lit tiles share the indices 1..26, so they need separate prefixes. I could have added the lookup inside each function separately, but that would scatter the same logic across twenty places. The alternative was to keep kept unchanged and wrap make, but passing the name through kept is clearer. gameLogo does not use kept, so it calls bakedOrDrawn directly with "logo-%1". The smiley cache should move onto Art::Draw::kept as well. It needs a scope around its QPainter so painting ends before the pixmap is returned.

The baking tool has to see every picture, so I'll add askForEveryPicture. It calls each function across its whole valid range: letterTile 0..26 and litLetterTile 0..26 (index 0 of the lit set falls outside its range and only returns an empty picture without going through kept, which is harmless), hangStage up to six misses, both categories functions over five entries, both button states, both switch states, and the logo sizes. Those logo sizes need to be a shared constant, kLogoSizes, so the windows and the tool agree on them. Out-of-range requests return emptyPicture (or, for gameLogo, a null QPixmap) and never reach kept, so they produce no bogus names. The smileys live outside Art, so the tool probably has to ask for them on its own. That still needs a look.

The font substitution has to happen before the tool draws anything. The Board constructor won't run in the tool, so I'll move the two insertSubstitution calls into Art::substituteMissingFaces. Board will call it, and the tool can call it too. The header comment should also say that pictures come from the baked set when one exists for the screen's density.

A test should check several things. Calling askForEveryPicture produces each expected name exactly once through tellDrawn when nothing is baked. A baked picture at the current density is returned unchanged without drawing. A missing density falls back to drawing. Repeated calls return the cached slot rather than looking up again.